When a stock has labels that extend past the edge of its page, nothing tells the user. Those labels cannot be printed whole. Printing should warn the user and name those labels. Label counts should read naturally in every message and list, as in "1 label" rather than "1 labels".

The header today offers CanPrintOn and HasPossibleGeometry. The comment above HasPossibleGeometry says a label may reach past its page by a little and still print. CanPrintOn allows a 0.5 slack for sizes and pitches given in different units. Nothing reports which labels overshoot by more than that. A user's stock, say a large sheet with a column too many, can go through and silently lose ink off the edge.

I want three declarations in this header. LabelsOffPage returns the 1-based numbers, counted the way LabelRects counts them, of labels outside the page after the same slack. I will share that slack as one constant with CanPrintOn so the two checks cannot drift apart. OffPageWarning builds a sentence that handles one label or many and the page size. It should list only the first several labels and count the rest, because a whole column can overflow a big sheet. LabelCountText gives the pluralised count. The command-line tool should print the warning, and its --start message should use the count text. The stock list needs a look too. Tests should pin the wording for one and for many labels and check that stocks that fit return an empty warning.